When a bug report is filed from a running game, the copied session recording does not mark the moment of the report. It should end with a checkpoint carrying the world's state digest, so whoever replays the recording can confirm that the replay reaches the reported state.

Today BugReport::assemble saves the world into the report folder and then copies the recording folders as they are, with a TODO noting that a checkpoint should come first. The test pins this by requiring the report's session.jsonl to match the logs copy byte for byte. Nothing in the recording ties it to the state the player reported. Now that the recorder can write checkpoints, assemble should call world->recorder->checkpoint(*world) before saving and copying. It must skip this when no recorder is attached, and it must write before the copy so the checkpoint lands in the copied file.

The byte-equality assertion will no longer describe what we want. The test should instead require that the report's session.jsonl contains a "digest" field equal to w.stateDigest(). The recording text should be printed on failure. While I'm here, the folder names should come from SessionRecorder constants rather than literals, so they stay in step with the recorder.